Some source lines in the spell-check startup code, and in nearby files, run past the project's column limit and don't follow its formatting rules. The code should be brought in line with the house style so it reads consistently and formatter runs produce no noise. Behaviour must not change.

In applyStartupSettings, two of the setOption calls are too long for one line: the ones for sscoIgnoreWordsWithNumbers and sscoIgnoreSingleChars. They should wrap after the option argument, with the settings.boolValue call on a continuation line aligned under the first argument. That is where a formatter like clang-format would break them. The shorter calls for AutoSpellCheck and ShowHourglass, and the setPenColor call, already fit and stay as they are. The same reformatting touches the tests, the walk, the draw plugin and the main form: wrapped string literals, single-line case labels, sorted using-declarations, one space before trailing comments.

This is purely a whitespace and layout change, so the options, the keys and the order of the calls must not move. I don't want to hand-tune the layout a different way, because the next formatter run would just undo it. No new test is needed. The existing settingsApplied and missingLanguageStillAppliesTheRest tests already fix the resulting option flags, and they should pass unchanged.